Spawning typed node tasks on the pool scheduler is slower than it needs to be. Each queued task reaches the runtime through a std::function executor, and each descriptor is copied on its way into the job block. Node dispatch is hot, so a queued task should reach the runtime with a single indirect call. Batched spawns should also avoid per-task overhead.

Today `spawn_node` and `spawn_nodes` take a `const NodeExecutor&`, which is a `std::function<void(NodeTaskDesc)>`. Each task has to keep a pointer to that executor and dispatch through the std::function's type-erased call. Because the executor takes the descriptor by value, each run also copies it. The executor's only real job is to call `execute_task` on a shared `ResolveCtx`. A plain function pointer plus a `void*` state carries the same information with one indirect call and no allocation.

I'll add a small `NodeRunner` struct holding `run(void*, const NodeTaskDesc&)` and `state`. The struct is trivially copyable, so it can be stored by value inside the job block. The runtime gets a `make_node_runner` whose lambda is captureless and casts `state` back to `ResolveCtx`. The state must outlive every task spawned with it, and I'll document that where the type is defined.

`NodeExecutor` stays for the custom scheduler, which still runs typed tasks from several threads with it. The pool tests need a runner with state, so they will keep a mutex and a vector in a struct. The tests should still pin that each descriptor arrives whole, including `enqueue_ns`, that it gets the next job id, and that the record flag is honoured.